The page-underlay tests cover upright, rotated and profile-mapped sources, but not a PDF that carries only an owner's password, one anyone can open whose content is still stored encrypted. Such files are common, so printing one as an underlay should be tested to put its boxes in the right place.

The test-support file can already produce a plain PDF, a rotated one, one encrypted with a password to open it (encryptedPdf, AES-256 written by qpdf), and a damaged one. Nothing produces a file that opens without a password but keeps its streams encrypted, and the underlay case table has no such entry. I add a sibling to encryptedPdf. It reads the plain bytes into a QPDF and writes them back with R6 encryption parameters: an empty user password, an owner password, full permissions, and encrypted metadata. That keeps it in the same style as its neighbour and lets writtenBy do the serialising.

In the parameterised test I add an ownerLocked field to UnderlayCase and wrap the rotated source in the new helper when the field is set. Every existing case gets false. The new case, upright and without a profile, should find the boxes drawn exactly where they are on the unlocked page. The declaration and its comment go in the header beside encryptedPdf.